RestaurarLocal and RestaurarFTP in TCopiasSeg each carry a full copy of the same restore sequence. A fix to one can silently miss the other. They should share one path and differ only in how the source is checked and fetched, with behaviour otherwise unchanged.

Today both restore methods do the same things in the same order. They ask the yes/no question, then validate (ValidLocal or ValidFTP). They get FicheroEmpresa and check it with IsPlainName. They close pages through bCerrarPaginas and close the company. Then they fetch into oTemporalRes, call Sustituye, remove the temporary file, and reopen with abreOVuelve or AbrirEmpresa before showing kRestaurado. Only the validation and the fetch call differ. conEmpresaCerrada already takes a callback, but it does not cover the question, the temporary file or the abreOVuelve fallback. So I'll add a private restaura taking two std::function parameters: bValida(cEmpresa) and bTrae(cEmpresa, cRes).

One ordering detail matters. In the local path, ValidLocal currently runs before FicheroEmpresa, and the "No se encontró" existence check runs right after the IsPlainName check. With the shared helper, bValida runs after the empresa name check. The outcome is still a refusal before anything is closed, so that is acceptable. FTP only had ValidFTP, so its bValida ignores cEmpresa. A test should cover a missing local file: restaura must return false without closing the company. It should also cover a failed fetch, where the company is reopened and no kRestaurado message is shown.